The workspace abstraction can list applications and ask them to quit, but it cannot open an application from its bundle. We need a way to launch an app, or bring up the copy already running, and learn which process came up. The simulator must model this too, so the behaviour can be tested.

Today the Workspace interface offers application, applications and terminate, plus helpers such as canonicalPath and openURL. Nothing opens a bundle, so code that wants to relaunch an app after quitting it has nothing to call. The real call, openApplicationAtURL:configuration:completionHandler:, is asynchronous. Its handler runs on a concurrent queue, so the interface should take a completion callback rather than return a value. I want to promise that the callback runs once, on the main thread, and never inside the call. Then callers do not re-enter themselves. The result is an optional ApplicationInfo, which is empty when nothing could be opened. That needs std::function, so I include <functional>.

The simulator has to override openApplication. It should reuse a running copy instead of starting a second one. It launches anew only from a bundle something was launched from before, and opens nothing for a removed bundle, an unknown bundle or a relative path. Tests should pin down four things: the answer arrives only after the run loop drains, a bundle whose last copy ended launches a new process, a running copy is reused, and empty results come back in those three failing cases.